The save and open file prompts each run the dialog, take the first selected file and remember its folder in their own copy of the same code. The grid-reading test helper is also copied across several test files. Each should live in one place, so that remembering the last folder cannot drift between the two prompts.

In QtPrompts, saveFileName and openFileName both finish the same way. They exec the QFileDialog and return an empty QString when it is not accepted or selectedFiles() is empty. Otherwise they take constFirst() and store its absolutePath() in m_lastFolder. I'll move that tail into one private member that takes the configured dialog by reference. It has to be a member, not a free function, because it writes m_lastFolder. The header only needs a forward declaration of QFileDialog. Setting the directory and selecting a file stay in each caller, because openFileName selects a file only when request.fileName is non-empty, while saveFileName always selects it. A cancelled dialog must still return empty and leave m_lastFolder unchanged.

The tests have a similar duplication. gridTexts is defined locally in several test files, so it belongs in the shared list_rows support, which then includes timetable/grid.h. One copy is different: it takes a TimetableGrid and skips the header row and the time column. Its callers switch to the Form1 version, which includes the headings. Those tests either compare before with after or check contains("Linear Algebra"), so they should still hold. The tests only need to keep passing.